The administration screens for companies, users and passwords each build the same arrangement by hand. The input boxes sit on the left, a column of buttons sits on the right with names dxButton1, dxButton2 and so on, and the list fills the space below. The user and password screens also each keep their own identical copy of the user list columns. The copies can drift apart as screens are adjusted. The screens should keep exactly their current look, button names and behaviour, with the shared layout and shared column set defined once.

Today Tsirketf, Tkullanicif and Tsifref each create an outer QVBoxLayout on the screen and a QHBoxLayout for the top. They put the form in with stretch 1, then a 12-pixel spacing, then a QVBoxLayout of buttons. Each button gets a minimum size of 110 by 32 and has autoDefault turned off, and the column of buttons is followed by a stretch. The grid goes below with stretch 1. The only differences are the captions: Tsirketf even has "Sil " and "Çıkış " with trailing spaces. Tkullanicif and Tsifref also each define the same kGridColumns of SIRKOD, KODU and ADI.

I plan to put a helper in the shared admin helpers file beside bindText and isEnterKey. It takes the screen, the box layout, a list of captions and the list widget. It builds the layout and hands back the buttons in order, naming them dxButton1 onward by position. Returning the buttons fits better than passing in prebuilt ones, because the callers just assign them to their members. Tsifref then disables the save button after the call. Captions pass through unchanged, so the trailing spaces in Tsirketf stay. I will also add a function that returns a static user column vector, and the two user screens will use it. Tsirketf keeps its own columns.

The helper owns the outer layout, so Tkullanicif can no longer reach the variable for its hidden rights group box. It must use layout() instead, which is now that outer QVBoxLayout. The header needs forward declarations for QLayout and QPushButton. Tests should check the button object names and order, the disabled save button on the password screen, and the grid columns on both user screens.